The host and plant executables each hand-roll a background executor thread, while another file already has its own RAII helper for the same job. Spinning a node on a background thread for the length of a run should live in one shared place. That keeps the three copies from drifting and ensures the thread is always stopped and joined.

Right now this main builds a SingleThreadedExecutor, adds the node, starts a std::thread that spins it, and runs host->run. After that it cancels the executor and joins the thread. If host->run throws, unwinding destroys a still-joinable std::thread before the catch is reached, so std::terminate fires instead of the error being reported. The plant main has the same pattern. A third file already has a private Spinner class that does this with RAII: it adds the node in the constructor and cancels and joins in the destructor. I'll move that class into a shared header, nodes/Spinner.h, and use it in all three places.

Here I wrap the Spinner and host->run in an inner scope. That way the executor stops and joins before host.reset() and rclcpp::shutdown(), which keeps the old ordering. I mark it const and keep it non-copyable. The <thread> include goes, since the header will pull that in. To test it, a run that throws should now reach the catch handler cleanly, and a normal stop should still join before shutdown.